Our tests check every archive we write against Info-ZIP's unzip, 7-Zip and Python's zipfile. None of them extracts a whole archive into a folder and compares it, and libarchive's bsdtar is not a reader at all. The archiver is moving away from libarchive to its own writer, so we need proof that its output still unpacks correctly in those extractors, with or without a password.

The test helper header runs the independent readers through RunTool. ReadersAccept runs unzip and 7zz over an archive, optionally with a password, and reports whether both return 0. Another helper reads every entry the way Python's zipfile does. That shows the readers accept an archive, but nothing unpacks it to disk so a test can compare the result with the source tree. Now that the archiver writes its own streams, with chunked deflate and data descriptors in place of libarchive, a full extraction by more than one implementation is the check that matters. bsdtar is worth having because it is libarchive's reader, which the code no longer uses for writing.

I am adding one helper, Unpack, that takes the tool name, the archive, a target folder and an optional password. It first creates the folder with QDir().mkpath, since bsdtar's -C needs it to exist, and then returns whether the tool exited 0. bsdtar gets -xf, -C and --passphrase only when a password is given. unzip gets -q, -P with "none" when there is no password so it never prompts, and -d. Tests should unpack plain and encrypted archives with both tools and compare file contents with the source tree.